Many operations in the access code check a token or ACL handle the same way. Each calls SecIntValidateHandle, reports a failure as "Access Token validation failed" or "Security Handle validation failed", and casts the opaque data pointer back to its type. SecIntGetAM repeats all of this inline. I want that check to live in one shared place, with the existing failure messages and codes kept, so that call sites no longer do untyped casts and the wording cannot drift apart.

Right now SecIntGetAM validates the token and the opened ACL handle by calling SecIntValidateHandle twice. Each call has its own void* out-parameter. On failure it calls f.CalleeFailed with a hand-written message, then static_casts the pointers to TokenData and ACLHandleData. The old internal header already had CheckToken and CheckACLHandle helpers, but neither fits here. CheckToken lets SEC_PRIVILEGED_TOKEN pass, and CheckACLHandle returns the entry and data through two separate pointers. TokenFromHandle, SecIntTraceToken and SecIntInvalidateCache each repeat the same sequence too. So I'm moving validation into a typed ValidHandle holder in the handle-table header. It comes with ValidateHandle, ValidateToken and a CheckToken for the privileged token, and the ACL header is renamed to acl_support.h.

In SecIntGetAM I'll use ValidateToken, not CheckToken, because this path calls SecIntValidateHandle on the token and does not special-case the privileged token. Using CheckToken would quietly change behaviour. For the ACL handle I could use the new OpenACL, which also raises "missing work area". I'm keeping the explicit null check instead because it also covers token_data, so the combined test and its message stay the same. Error codes still come from f.CalleeFailed with the same failure strings.

Tests should pin down four things. An invalid token still fails with "Access Token validation failed". An invalid ACL handle still fails with "Security Handle validation failed". A handle whose data is null still gives SECERR_INVALID_HANDLE "missing work area". A valid token and ACL pair still return the same access mask as before.